XPath's id() only finds elements by their xml:id attribute. An attribute that the document's DTD declares of type ID, such as `<!ATTLIST book id ID #IMPLIED>` in the internal subset, is ignored, so `id('b2')` returns nothing for documents that rely on DTD-declared IDs. id() should match both kinds of ID, as XPath 1.0 expects, without breaking the existing xml:id behaviour.

Today the parse run reports each attribute to the tree builder with only its name and value. The tree therefore has no idea which attributes a DTD declares as IDs. In the evaluator, IdFunction looks up the "xml:id" name. It returns early when that name is unknown, then scans attribute nodes whose name equals it. Type information is lost at parse time, so nothing the evaluator does can fix this on its own. While libxml2's context still holds myDoc->intSubset, I will ask the DTD during StartElement, using xmlGetDtdQAttrDesc with the element's qualified name and the attribute's local name and prefix. I will carry the answer through AttributeEvent as a declaredId bool. The builder stores it as a node flag. Nodes are deliberately compact, so I will reuse bit 4: elements use it for kPreserveSpace, but attributes have no use for it.

A prefixed element needs a "prefix:local" string for the lookup. I will build it in a reusable member string so no allocation happens per attribute. With no internal subset, or no attribute declarations, the answer is simply false.

IdFunction then has to stop bailing out when xml:id is absent. It should accept an attribute if it carries the flag, or if it is xml:id. The test should add an ATTLIST to the sample document. It should check that id('b3 b2') finds b2 in document order, and that id('b1 first') returns a single element even though two attributes on it match.